The test asserting that the processor chain falls to exact silence after the signal stops only checks the floating-point environment on x86, where it reads MXCSR. On ARM64 hosts the test runs without confirming that subnormals are kept. It also never checks that processing leaves the thread's floating-point control state unchanged. As we start building and testing on aarch64 Linux, that test should mean the same thing there. It should refuse to run under flush-to-zero and flag any change the processor makes to the control bits, as it already does on x86.

Today FallsToExactSilenceAfterTheSignalStops guards its environment checks with `#if defined(__SSE__)`. It reads `_mm_getcsr()`, masks off the low six sticky exception flags, and asserts that FTZ and DAZ (0x8040) are clear. After each rate and setting, it expects the masked register to match its starting value. On aarch64 none of this compiles in. The silence assertions still run there, but nothing proves the host keeps subnormals. That matters because under flush-to-zero, decaying to exact zero is trivial. The processor could also toggle FZ without the test noticing.

I want a small helper in the anonymous namespace that returns the thread's control bits, plus a constant naming the bits that flush subnormals. I'll gate both behind one macro set when `__SSE__` or `__aarch64__` is defined, so the test body has a single condition rather than two platform branches. On SSE the helper keeps the existing mask, `~0x3fu`, and the flush bits stay 0x8040. On aarch64 I read FPCR through `__builtin_aarch64_get_fpcr()`. FPCR holds only control bits, because the cumulative exception flags live in FPSR, so no mask is needed. FZ is bit 24. Putting the masking inside the helper also lets the end-of-block comparison call it directly instead of repeating `& controlBits`.

The failure message currently says "FTZ or DAZ". That names x86 bits, so I'll make it neutral about subnormals being flushed to zero. Other architectures still compile the test without these checks, as before. The builtin is probably GCC/Clang-specific, which is fine for the compilers targeting aarch64 Linux here. MSVC on ARM64 defines neither macro, so it falls through to the old unchecked behaviour.

The wider aarch64 work also touches the VST3 loader. `bundleBinaryPath` hardcodes `x86_64-linux`, and I'm replacing its `x86_64` with `QRV_VST3_ARCHITECTURE`. The build must define that macro for each target, and that needs checking alongside this. For the test itself, what matters is that the precondition assertion and the post-processing equality both compile and hold on x86 and aarch64. That pins the environment the silence guarantee is measured under.